The dictionary tools read and write files through their own local file helpers, which duplicate what the shared base library already provides. They should use the shared file-reading and atomic-writing routines instead, so that one implementation is maintained. The same file permissions should be given everywhere.

Today the dictionary builder includes a local file_io.h. It reads count files with readTextFile and writes each generated map with writeFileAtomically(path, *bytes, &error), which returns a bool and fills an error string. I am moving this file to base/files.h, along with map_file, the evaluation tool and the tests. Reading becomes readWholeFile with the same out-parameter for the error, so the read path changes only in the name. Writing changes in shape. The shared writeFileAtomically takes a string_view of content and an options struct, and it returns an optional error that is empty on success. The builder holds the output as a byte buffer, so I view it as chars through reinterpret_cast over data() and size(). I pass mode 0644 for the file and 0755 for any folder it creates, so the permissions are explicit instead of left to a default. The log message stays "cannot write:" and the status is still io_error.

The builder test should still confirm that the shipped counts round-trip through the built maps. It reads them with readWholeFile now. It probably also needs a check that a write into an unwritable directory still reports io_error.